When writing a memo value fails partway, for example because the disk fills up, the memo file keeps the partial bytes past its previous end. That space is never referenced and is never reclaimed. A failed memo write should leave the file at the length it had before the write.

In MemoFile::writeLocked the value is padded to whole blocks, checked against the 32-bit block limit, and then written with io::pwriteFull at block * blockSize_. If pwriteFull throws after a short write, the exception passes straight up. Nothing records a pointer to those blocks, so whatever bytes reached the disk stay as dead space at the end of the file. That seems to be an append past the current end, since `size` is the length the file should return to. I plan to wrap the write in a try/catch(...). The catch truncates back to `size` through fileio::sysFtruncate, which needs the fileio header, and then rethrows the original error.

I ignore the truncate result deliberately. If it fails, that is secondary, and it must not hide the error the caller actually needs to see. The header pointer update for DbtIV comes after the write, so a failure never reaches it. I still need to confirm that `size` really is the pre-write end whenever `block` points to the end, and not a reused free block. A test should simulate a short or failing pwrite, check that the error still propagates, and check that the file length matches the length before the call.